Every listener link between data nodes takes six words today: its id, a one-byte receiving flag padded out to a full word, the source, the callback and the chain pointer. A day's binding creates millions of links, so that padding is real memory across the process. I want a link to take five words, and the memory actually handed out for each link to shrink to match rather than being rounded back up. Nothing else should change: a link's key in its source's listener table, turning receiving on and off, and the counting of listener changes must all behave as they do now.

Right now TDataNodeLink keeps a const intptr_t id_ that serves as its key in the source's listener tables, and a separate std::atomic<bool> receiveInput_. SetReceiveInput exchanges that flag and bumps the source's listenersChanged_ only when the value really changes. The one-byte atomic costs a whole word of padding. Even a five-word object would not save anything yet, because links come from the shared node memory, which cuts in 16-byte steps. A 40-byte link would still get 48.

The flag can't reasonably live in next_, which is a plain pointer guarded by TableLock, while the flag is changed without that lock when it is turned on. Tagging source_ would mean masking it on every Source() call. The id is the better home. It never changes after construction, so I can store it times two in a single std::atomic<intptr_t> and keep the low bit as the receiving flag. Setting the bit becomes fetch_or and clearing it fetch_and, each returning whether the bit was set before, so the exchange semantics SetReceiveInput relies on stay intact. Id() is a relaxed load shifted right by one. Relaxed ordering is enough because the number bits never change, and ReceiveInput() keeps its acquire load. LinkKey and InsertLink have to go through Id() instead of the old field.

There are edge cases. Doubling the id needs the id to fit in 63 bits. A negative id only comes back through the right shift if the shift is arithmetic, which is probably acceptable, but the range of ids in use still needs a look. Toggling the bit must never move a link's key, or table lookups and removal would miss it.

The allocator also has to change. The node memory becomes templated on its grain. Nodes and snapshots stay at 16 bytes, and links, along with registry entries, get an 8-byte-step pool with blocks of their own. A static_assert should pin the link at five words. Tests should check that Id() and the table key are unchanged after toggling receiving, that lookup and removal still find the link, and that listenersChanged_ moves only on real transitions.